The command-line tool's demo reaches into the service's request code just to learn which port the sync service answers on. Its includes are also written relative to the tools folder, unlike the rest of the project. The sync constants (port, read size, answer word) should live where both the tool and the service can share them. The tool should stop depending on the service's request internals, and its includes should be rooted at the project like everywhere else.

Today the demo command includes "requests/sync_link.h" only to get requests::kSyncPort. It uses that constant to check whether a sync service already answers on 127.0.0.1, to wait for a freshly started `gridkey sync-serve`, and to check again after a failed start before retrying. The sync-serve tool does the same. It pulls in the requests headers for kSyncAnswerWord, kSyncReadSize and the port. That ties the tool to the service's request layer, when all it really needs is a few numbers both sides must agree on. The tool's includes are also bare ("demo/store.h", "protocol_client.h", "subcommands.h") and only resolve because of where the tool sits, while other code writes "common/json.h".

I am putting the shared wire constants in common/wire.h, probably in the gridkey namespace, so unqualified kSyncPort resolves from gridkey::tool. sync_link.h keeps only kSyncTimeLimit and includes common/wire.h, so the default argument of ask_sync_service still names the same port. Re-exporting the requests header from the tool would be the cheaper route, but the coupling is exactly what I want gone. I still need to check that no second kSyncPort appears anywhere, since that would make the unqualified lookup ambiguous. Every tool include also becomes "tools/…", and the build's include path has to allow that. The demo's logic and messages stay as they are. A test should confirm that the demo, sync-serve and ask_sync_service all still use one port, and that the tool builds without the requests headers.